Every benchmark program repeats the same block of code to find the sample pair folders under the samples directory. A folder counts when it holds both model1.obj and model2.fpt. Each copy then sorts the list and prints a note when nothing is found. The copies can drift apart, so the lookup should live in one place and every benchmark should behave the same way.

Right now this main, and at least three other benchmark mains, each do the same work. They walk KELVARINO_SAMPLES_DIR with a non-throwing directory_iterator, keep the entries that contain model1.obj and model2.fpt, and sort the paths. When the list is empty they print "# no sample pairs in ..." to standard output. The code is identical everywhere, so any change to the pairing rule or the message has to be made in every copy.

The shared bench header already holds helpers such as Quiet, so I'm putting an inline function there that returns the sorted vector and prints the same message. It has to stay inline because the header is included by several benchmarks. The header needs <algorithm> and <filesystem> for this. This file then uses the helper and otherwise keeps the same flow, with dirs now const. The behaviour to keep is that a missing samples directory still gives an empty list plus the message, not an exception. The order must also stay sorted.